When a file is saved into a folder that already holds an entry whose name differs only in Unicode normalization (say, decomposed versus precomposed accents), the new file keeps that name. The page shows names in NFC, so both files then appear under the same name. A saved name should count as taken whenever it matches an existing entry after NFC.

Today uniqueURL decides whether a candidate path is taken only by calling lstat on it. A decomposed "é" already on disk does not stop a precomposed "é" from being chosen, because the filesystem sees two different byte strings. The listing, however, turns every name into NFC, so the user sees a duplicate, and only one of the two files can be reached by name. I could compare normalized names one by one with extra stat calls, but reading the folder once is simpler. I collect the NFC form of every entry in a set, then treat a candidate as taken if lstat finds it or if its NFC form is in the set. The suffixing loop stays as it is.

Names that are not valid UTF-8 make nfc fail, and I skip them. If opendir fails, the set stays empty and the check falls back to lstat alone. The header for nfc also moves from bridge to base. A test should put a decomposed name in the folder, then save the precomposed one and expect a suffixed name.